The engines-agree tests only confirm that the legacy walker actually matched a line in the deep-JSON test, and they do it by building a second, separate run. Every other case can quietly pass while the walker failed to parse the line. I want every case to require that the walker matched, judged from the same result the comparison uses, so a walker regression can't hide behind an agreeing status.

Right now `check_case` runs the rule on a line, reads `res[0]`, and builds the `texts` string from `legacy_json` and `turbo_json`. It then judges `r.status` against `c.expect`. Nothing in it asserts that the walker itself produced a parse. `DeepJsonStaysMatched` works around this for its own case. For each nesting level it builds a separate run with `vdr_run_new`, feeds the nested sample, and checks that the status is not `VDR_STATUS_UNPARSED_BOTH`. Only after that does it call `check_case`. So the work is done twice, and the guarantee covers one test only. The status check is also indirect: a status other than UNPARSED_BOTH could still come with a walker output that failed to parse.

I'll put the check into `check_case` itself. It will require `r.legacy_json` to be non-null and to contain no `"unparsed-data"` key, with `strstr` doing the search, so `<cstring>` needs to be included. That looks at the walker's own output rather than guessing from the combined status. Because it sits in the shared helper, every case gets it, and the extra run in `DeepJsonStaysMatched` can be dropped. One thing to watch: any case that expects the walker to fail would now break. The existing case table still needs a look to confirm none expects that. For the deep JSON levels (30, 32, 33, 40 and 500), this helper check now has to hold on every level.